The save job and the burn job each take the whole application session, though they only need a few things from it: the output settings, the catalogue, the disk source, the read-health counter and the job control. This makes them hard to build and test without a full session. They should depend only on what writing output needs. Behaviour, including the job name being written back, must stay the same.

Today CSaveJob keeps a CSession& and reads many fields from it: destination, jobName (filled from JobNameNow when empty, made free with FreeJobName, and written back), compress, the tree, diskSource or selectedDrive for the write-on-source refusal, readHealth, which it resets, and job. The Extractor callback also takes a CSession&, so even a test extractor has to deal with a session. I'll replace all of this with one context type that bundles exactly those parts, with settings grouping destination, jobName, compress and layout. The job will hold the context by value, the way the burn job will. Because the job changes jobName and resets readHealth, and callers expect those changes to show outside the job, the context probably has to hold references to the session's pieces, not copies. I need to check that before relying on it.

Other code has to change with this. SaveFileNode and the default extractor get the new signature. CBurnJob swaps settings.destination to its staging folder, passes its context to the inner CSaveJob, and puts the chosen folder back afterwards. Every caller that now passes a session, and every fake extractor in the tests, needs updating. Tests should check that after Run the caller sees the free job name, that the burn job leaves the destination as the user chose it, and that a job built from a context without a session still refuses to write to the source drive.